The test helper that builds the MariaDB ODBC connection string always asks for utf8mb4. The injection tests need to connect with a narrower character set too, such as latin1, sjis, big5 or gbk. That is how they check that values beyond ASCII are refused and that ASCII values still hold when the driver converts statements into another character set.

Today MariaDBOdbcString takes only the server. It builds the driver connection string with the host, port, database, user, password, OPTION=2 and a fixed CHARSET of utf8mb4. That CHARSET is the driver's connection character set, and the driver converts each statement into it. The new corpus tests want to run every ODBC route against a connection set to latin1, and at least one route against sjis, big5 and gbk. There is no way to ask for that now without copying the whole key list.

I'll add an overload that takes the charset as a QString and puts it into CHARSET. The existing one-argument form will call it with utf8mb4, so current callers keep exactly the string they get today. I prefer this to a default argument because the header already declares the one-argument form. I'll declare the overload next to it in the header and document that utf8mb4 applies unless a charset is named. The charset value is passed through unchecked, so callers must give names the driver understands. The tests should pin down that, under each narrow charset, the corpus refuses non-ASCII values and keeps the ASCII ones intact.